Several test sources do not follow the project's formatting style. Many lines run past the column limit. Access specifiers such as `protected:` and `private slots:` sit flush left instead of at the indent the style expects. In at least one test, the header under test is not the first include. Every run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise. The test files should be brought fully in line with the style, with no change to what any test does, so that formatting comes out clean across the tree.

The roster command tests, along with the results command, roster forms and XLS limits tests, do not follow the configured style. Some calls go well past the column limit: the `ws.connection.select` call in `Ids()`, long `EXPECT_EQ` lines with a trailing `<<` message, and the `refused` lambda's parameter list. The fixture's `protected:` starts at column zero. In the results command test, `results/Command.h` comes after `core/OpenTable.h` and `platform/os/Shell.h`.

Anyone who now formats a file they touch gets a large, unrelated whitespace rewrite mixed into their change. The clean fix is to run the formatter over the affected test files once and commit only that, so later changes stay small and readable. I could wrap the worst lines by hand or exclude the tests from formatting. Hand-wrapping would likely disagree with what the tool produces and get rewritten again. Exclusion would let the drift keep growing. So I let the tool decide every break and every piece of alignment.

The main risk is a reformat that changes meaning, so I check the kinds of edits the tool makes:
- **String literals.** Adjacent literals split across lines, such as the CSV contents passed to `List` or the SQL in the roster-backed results test, still concatenate to the same bytes. The tool only moves whole tokens and never splits inside a literal, so the Chinese text and the `\n` separators stay intact.
- **Stream messages.** Moving a `<< "one digit first"` or `<< "then the swap"` onto a continuation line keeps it attached to the same assertion.
- **The `values` array.** It is laid out in aligned columns, but the order of its fourteen entries must stay the same, because the test compares against the database's own `ORDER BY BH, rowid`. Reordering by accident would change what the test exercises.
- **Access specifiers.** Indenting `protected:` and `private slots:` is purely cosmetic. `Q_OBJECT` and the moc-relevant `private slots:` keep their meaning.

The include reorder is the one change that is more than whitespace. Putting `results/Command.h` first is the usual main-header-first rule. It also means that header must now compile on its own, without `core/OpenTable.h` or `platform/os/Shell.h` ahead of it. If it quietly depended on something those pulled in, the build will fail, and the fix belongs in the header, not in restoring the old order. I need to check this when building.

Other test files probably have the same drift, so I run the formatter across the whole test tree rather than only the files I happen to know about. Production sources may need the same pass too, and I need to check that separately. If the style settings that produce this output are not yet committed, they have to be, or the next person's formatter will disagree.

No test gains or loses an assertion, so nothing new needs pinning down. The check is that the full suite builds and passes exactly as before, including the Qt window tests for the roster forms. Running the formatter again afterwards should then leave every file untouched. That second, empty run is the real evidence the style now holds.